The Qt and Win32 test drivers each carry their own copy of code that only combines other driver steps: running a dialog while answering its message box, and reading a field's background colour right of its text. The Qt driver also has its own notion of whether a window is active. These copies drift apart. They should live once in the shared backend test fixture, so that every backend behaves the same in the test suites.

Right now `QtDriver::AnswerMessageBox` and `Win32Driver::AnswerMessageBox` are the same two lines: call `OnMessageBox("answer", …)` and then `user.Drive(show)`. Nothing in that is backend-specific, so I'm moving it into `BackendTest`, where it calls `driver.OnMessageBox` and `driver.user.Drive`. `Background` is different in each driver. Qt grabs the widget and reads a pixel; Win32 forces a redraw and reads through `GetPixel`. But both drivers already expose `Grab` returning a `Shot`, so one fixture helper can read `shot.At(width - 5, height / 2)`. The only per-backend part then is how a control is drawn. This also keeps the Win32 redraw detail out of the test code, assuming `Grab` handles that itself; that needs a check. The Qt `IsActive` should defer to `user.IsActive` instead of comparing `QApplication::activeWindow()` itself. That way there is one judgement of activity, the same one the steps wait on.

The test call sites change from `d.Background` to `this->Background`. The header comment listing driver members has to drop `Background` and `AnswerMessageBox` and list `user` and `OnMessageBox`. The locked-field test still pins the result: the field colour must differ from `ButtonFace()`, and it must match when the field is locked.